Queries that get blocked are answered, but nothing records which list caused the block. Only a yes/no decision is available. We are adding a per-query log, and each blocked query in it should show its reason using the same list names the dashboard uses: the downloaded Blocklist, the Custom Blocklist, or the External Blocklist. The blocking decision itself must not change.

Right now domainBlocked ORs together blocklistDomainBlocked, customBlocklistDomainBlocked and externalBlocklistDomainBlocked. If any of them matches, it then clears the result when exceptionsFound or externalExceptionsFound holds the name. That answers whether the name is blocked, but throws away which list matched. The query handler needs to pass that along to answerBlocked and on into the query log's reason.

I'll add blockingList, which checks the three lists in a fixed order (downloaded, custom, external) and returns the first that holds the name. It returns None if no list matches or if either exception list holds the name. domainBlocked then becomes a comparison against None, so the decision comes from one source. I'm choosing this over a separate "which list" helper that callers run after domainBlocked because that would look up the name twice and could drift from the decision. The exception lookups only run when some list matched, which matches today's short-circuiting.

A name held by more than one list is reported as the earliest in that order. blockingListName gives the dashboard wording and returns an empty string for None. The handler and its header need updating to carry the value. Tests should cover:
- each list alone, and precedence when lists overlap
- either exception list forcing None
- domainBlocked agreeing with blockingList in every case
- the name strings